New question families need figures that the drawing helpers cannot make yet: an analogue clock showing a time, a pan balance with boxes, weights and bags on each side, a bar chart with a readable scale, a plain results table, and angle marks (an arc with a letter or size, or a right-angle square) on any figure. The cuboid can only label all three edges with their number and unit. Questions that ask for an edge need it shown as "? cm" or "x", or left unlabelled. Today's cuboid drawings must come out exactly as before.

drawCuboid fits a scale with fitScale, draws the front rectangle and the oblique faces, and then writes three labels. Each label is std::to_string of the edge followed by a space and the unit, with the length below, the height on the left and the width beside the side face. That works when every edge is given. A question that asks the pupil for the height, or uses a letter for an unknown edge, has no way to change or drop a label. I will move the geometry into a drawCuboidLabelled that takes three ready-made label strings and skips any that is empty. drawCuboid then becomes a one-line call that builds the same number-and-unit strings it builds now. I prefer that to adding flags or a "hidden edge" index, because the labels stay free text: "? cm", "x" or nothing. Existing callers keep the same output.

The remaining helpers are new. For drawClock, the face fills the smaller side of the figure, with a mark for each of the 60 minutes and longer, thicker marks every five. The numbers 1 to 12 sit just inside the marks. The detail that matters is the hour hand. It has to sit between numbers, so its turn is 30 × (hour % 12) plus minute / 2, and at 3:30 it points halfway from 3 to 4. A hand that jumps from hour to hour would make "what time is it" questions ambiguous. Hour 12 wraps to 0 through the modulo.

For drawBalance I put the pans on posts above the beam, like kitchen scales, rather than hanging them below. That way the posts never cross what stands on the pans. Items are boxes 24 px wide and weights or bags 48 px, 4 px apart, packed into rows of at most kPanWidth (136 px) in the order given. The overflow test is strictly greater than, so five boxes (exactly 136) fit a row, and so do two weights and a box (128). More than two rows on a pan throws std::logic_error rather than drawing items off the pan. That needs <stdexcept>. A question generator that overfills a pan is a bug I want to hear about loudly.

drawBarChart throws on no bars, more than eight, or a non-positive step. It rounds the tallest value up to whole steps, with at least one step so an all-zero chart still has a scale. It draws grey gridlines at each step, numbers on the left, and the unit above the axis. A bar of zero gets no rectangle but keeps its label. tableHtml builds a bordered table for raw HTML. Cells are passed through as HTML on purpose, so callers can put markup in them. markAngle draws an arc and puts its label on the bisector. Angles under 35 degrees push the label further out (radius plus 26 rather than 14) so it clears the arms. markRightAngle draws the two short sides of the square, with the corner at size times √2 along the bisector.

The header needs the declarations, the PanItem struct and <utility>/<vector>. The packing rules belong in its comment so question writers can check that their pans fit. Callers in the new families still need a look once they exist.

Tests should check that drawCuboid produces identical output to before. They should cover the clock's hour-hand angle at a half hour and at 12:00. For the balance, five boxes should fit one row and a load that needs a third row should throw. The bar chart should throw on nine bars and on step 0. A short angle should get the farther label position.